The function that places the noted pixels of a run into their levels' slots in `seeds` runs slower than it should. When the compiler folds it into the surrounding loop over runs, its working cursors end up on the stack instead of in registers. This hot path needs to run faster without any change in behaviour.

`place_run` goes through the words of `weak` that cover [first, end). It takes the inverted bits as the noted pixels. For each one it looks up the pixel's level and writes the pixel into `seeds` at that level's next free place, taken from `next`. It is a small helper, so the compiler probably inlines it into the caller's loop over runs. There, with the caller's own live values, its word index, noted mask and pointers seem to be spilled to the stack. That costs a memory round-trip on every pixel.

I want to stop the inlining with `[[gnu::noinline]]`. A call per run is cheap next to the per-pixel work. As a separate function it gets a fresh register set, and its cursors stay in registers. I could restructure the caller's loop instead, but that is more invasive. I will write a comment saying why the attribute is there, so nobody removes it. The output must not change. Tests should pin down the contents of `seeds` for runs that start or end partway through a word and for runs inside a single word.